When a host drives the editor, the frame's window never gets its first paint or any mouse input. In a host, nothing else dispatches that window's messages. The editor's idle tick, which the host calls, should deliver what is waiting for the window so the UI draws and responds to clicks.

Right now editorIdle returns early when inHostIdle is set. Otherwise it runs the pending refresh and then frame->onIdle. Nothing in it dispatches the messages queued for the frame's window. The window takes its paint requests and input on the plug-in's own display connection, and in a host no other loop pumps that connection. So the first paint and clicks sit in the queue. The host's idle tick is the only regular call we get, so it should act as the message loop. It should call pf::dispatchPendingMessages, but only while a frame exists. The exception is idleWhileTracking. It also calls editorIdle, and after that it deliberately peeks for one paint message and nothing else. A full dispatch inside that pass would break that rule. I'll add an inTrackingPass member, set it around the call there, and skip the dispatch while it is set.

The test opens the editor, clears the log and calls editorIdle once. It expects only the probe's paint. Then it posts a LeftButtonDown at 20,20 with the left button held. One more idle should log exactly that down event with buttons 1. That pins down that the host tick alone delivers both paint and input. The header comment for slot 4 should be updated to match.